Creating a new database file first checks whether the file exists and only then opens it with create. If another start of the program makes the same file in that gap, the creation takes that file for its own. When the file then fails to become a database, the cleanup removes it, and the other start's work is lost. A file that someone else made first must always be left as it was, and the creation must fail with "Database already exists." Separately, closing or handing over a connection must first end any backups reading from it.

TDbConnection::CreateDatabase calls sys::FileExists on the path and then opens it through OpenFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Those are two separate steps, so a file that appears between them passes the check, and SQLite opens it as if it were new. The try block that follows probably removes the file when a later step fails (the schema exec, writing MSysDbInfo). In that case it removes a file that belongs to someone else. The cause is the gap between the check and the create.

I want the check and the create to happen as one step. SQLite has no exclusive-create flag, so I use CreateFileA with CREATE_NEW and no sharing, then close the handle right away. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS keeps the old "Database already exists." message, and any other failure says the file could not be created. SQLite treats an empty file as an empty database, so OpenFile can then drop SQLITE_OPEN_CREATE. I move that open inside the try, because the empty file is now ours and a failed open has to remove it too. This ties the code to Windows through windows.h. That is acceptable here, since the test side already calls Windows directly.

Close and Adopt also need to end backups that read from this connection before the sqlite3 handle goes away or moves to another connection. EndBackups loops until backups_ is empty and calls SourceClosing on the last entry each time. This only ends if SourceClosing takes the backup out of backups_, and that behaviour in Backup.h still needs a look. Adopt has to end the other connection's backups, because its db_ is the handle that changes owner.

The test should race a second thread that makes the file with CREATE_NEW at delays spread over the first few hundred microseconds of the creation. Whenever that thread made the file, the creation must throw and the file must still hold exactly the other thread's bytes. Whenever it did not, the result must be a database that opens. The test should also check that both outcomes happen at least once over the runs.